When a sheet (a paper-space layout) is shown in the window, exporting to PDF or printing still produces a page fitted to whatever the panel view happens to show, on landscape paper. This drops the paper size and plot scale the drawing's author set up. Lines also come out at screen widths instead of their plotted lineweights. Users who open a sheet and press Ctrl+E to a PDF, or Ctrl+P, expect the whole sheet on its own paper at its plot scale. Command-line users want the same for named layouts via `--layout`. A bitmap export should keep showing the current view, with the sheet drawn.

Today `write` and `print` take a `Scene` holding the drawing and the shown layers, and nothing about a sheet. `paintScene` sits in the anonymous namespace. It builds `RenderOptions` with level of detail, the shown layers and, for vector output, `kVectorChord`, and it takes integer `w` and `h`. `print` always fits the view's world box to the printer page through `paintFitted`. `write` sends PDFs down the same fitted path as everything else. So when a sheet is on screen, the paper and plot scale the file defines are lost on output.

I want the sheet's own page to drive PDF and print output. A new sheet-export unit will hold the layout logic: the page layout of a sheet, painting a sheet page, and writing one or several layouts to a file. It needs `paintScene` to draw into a rectangle in paper units. That means moving `paintScene` out of the anonymous namespace and giving it `double` width and height, because paper sizes in points are not whole numbers. The `drawing::View` still wants integer pixel sizes, so I round them up with `std::ceil` and keep `h` as a double for the y flip. The fill and the clip rectangle use the exact doubles.

In `paintScene` I pass `scene.sheet` through to `RenderOptions::sheet`, so the renderer draws the sheet's content and not model space. I also turn on `lineweights`, because a plot should carry lines at their millimetre weights. A bitmap export gets these too: it still fits the panel view, but now shows the sheet and plotted line widths. I accept that, and the window's own `dispDraw` sets `o.sheet` from `SheetShown()` so screen and bitmap agree.

In `write`, a PDF whose scene has `sheet >= 0` goes to `writeLayouts` with just that sheet, and the view's size is passed along. It returns before the file is opened here, so `writeLayouts` must report its own open errors. Other formats, and scenes without a sheet, keep the existing path. In `print` I ask `sheetPage(scene)` for an optional layout. When there is one, I set full-page mode and apply that layout before `begin`, so the painter works in the sheet's paper coordinates. I then paint with `paintSheetPage`, passing the page height in points. When there is no sheet, the fitted path stays as it is. The window's `PrintView` also sets the layout before the dialog, so the dialog offers the right paper. Setting it again in `print` covers a user who changes it in the dialog. Whether overriding that choice is right is something I should probably revisit.

Elsewhere, `Scene` gains a `sheet` member, and the callers now pass `sheetShown_`, or `-1` from the command line. The export command gets a `--layout` option. It resolves names through `layoutsNamed`, takes "all" as a special value, and lists the available names in the usage error. The texts module needs the new messages for an unknown layout.

Tests should pin down several cases. A PDF written with a sheet shown has a page size equal to the sheet's paper and does not depend on the view size. A PNG of the same scene keeps the view's pixel size. `print` into a PDF printer with a sheet uses the sheet's page layout. A scene with `sheet == -1` writes exactly as before. The command line rejects an unknown `--layout` name with the usage status, and rejects a repeated `--layout`. Fractional paper sizes must not clip the last row or column of the page.